On a multi-threaded run, the family likelihood only hands the loci of more than two alleles to the work pool. Every two-allele locus is still summed one by one on the calling thread. Data sets dominated by SNP-type markers therefore get no speed-up from extra threads. One-sex clusters also stay on one thread today. I want the two-allele loci, and one-sex clusters, to benefit from the pool as well. The sum, the stopping point and the thresholds left behind must match one thread bit for bit. A warm evaluation must still allocate nothing.

Today `familylikelihood` walks `locus3` and may switch to `pooled_locus_sum(i, ...)` once the first locus has run and either `locuspoolalways` is set or that locus took at least `kPooledLocusTime`. The gate `poolable` bundles "more than one thread, not inside a work piece" with `n3 >= 3`. After that loop, the two-allele loci are summed serially over the two `snploc` ranges, third/fourth then first/second, with a stop after each term once `s < bound`. `pooled_locus_sum` only knows positions in `locus3`, so it cannot be handed two-allele loci at all.

The root of the problem is the interface. I'll change `pooled_locus_sum` to take a span of locus numbers in sum order. The `locus3` call then passes `&v.locus3(i)` with length `n3 - i + 1`. The two-allele loci are not contiguous, because they come from two ranges of `locus2` positions, so they need a list. I build that list in the pool's scratch vector `locus_pool_work.loci`. It reserves room for all `locus2(0)` loci the first time and bumps `work_growth.count` when it does, so a warm call grows nothing. Rewriting the ranges into one contiguous array upfront would be an alternative, but it would touch the `snploc` layout for no gain.

I split `poolable` into `pooling`, which covers threads and not being inside a piece, and `always`. Each sum then applies its own count test: `n3 >= 3` for the many-allele loci and `total >= 3` for the two-allele ones. `total` counts only ranges whose start is at least 1 and clamps an inverted range to zero, matching the loop's `p >= 1 && p <= r[1]` condition. The two-allele sum gets its own `worthwhile2`, timed afresh on its first locus. A two-allele locus is far cheaper than a many-allele one, so the earlier verdict must not carry over.

The first two-allele locus must run on the calling thread. It builds the two-allele lists and genotype spaces, including `allelehs`, that later two-allele loci reuse, and the members copy that set-up. Hence the `done >= 1` guard before handing over, and `locus_pool_serves(total - done)` for what is left. The handover can happen in the middle of the first range. `twoallele_loci_from(ranges, ri, p)` therefore starts at position `p` of range `ri` and continues through the second range. Once pooled, the outer loop must end. I replace the trailing `if (stopped) break` with a loop condition `!stopped && !pooled`, so that a pooled sum that did not stop does not go on to sum the second range again. The bound test after each serial term stays as it is.

Elsewhere, `copy_family_setup` has to mirror `allelehs`. The genotype-class table of the two-allele positions is shared, so the calling thread probably has to fill every position before a window opens. `locus_pool_serves` must drop its two-sex restriction. The one-sex decision about copying the vector should come out the same on every member, because the absorb list fixes it, but that reasoning needs a careful look in the pool code. Its comments and the header declaration change to match.

Tests should compare thread counts on clusters with two-allele loci. The value, the stop and the leftover thresholds must be identical to one thread, for both two-sex and one-sex species. The pool must actually take some sums in every case, now including monoecious ones. Some two-allele-only configurations may not leave layer thresholds behind, so the leftover check should be optional per set of cases. A warm evaluation should show no growth in `work_growth.count`.